The accessibility check flags marked table cells whenever a cell's accessible name is not its text plus ", " and the tag. Screen readers should hear the tag with the row's description instead, and the name should stay the plain cell text. The check should enforce that arrangement.

Right now `problemsOf` checks table cells by comparing the accessible name with the cell's simplified `display` text. When the item's `marked` property is true, it appends ", " followed by `markTextOf(table)`. So a marked cell passes only if its tag is folded into its name. A missing description is a separate failure. That ties the tag to the name, which is the wrong place. The name should just be the cell's text, and the tag belongs with the row description that is read out.

I'll make the name comparison plain text only. The empty-description check stays where it is. After it I'll add a final check: when `marked` is true, the description must contain `markTextOf(table)`. I'll use a contains test rather than an exact match because the description carries the whole row, and its exact wording is up to the delegate. Ordering matters here. An empty description reports "not read out" before any tag complaint.

The accessibility setup that fills in names and descriptions probably needs a matching update. Tests should cover three cases: a marked cell whose name includes the tag, which should now fail; a marked cell whose description lacks the tag, which should fail; and an unmarked cell, which should pass.